The relay record's 64-bit layout, which the header describes, has nothing that checks it. Only the 32-bit layout is pinned in the header. A host that fills these records in place on a 64-bit build would misbehave without warning if a field moved. The 64-bit size and offsets should be checked at build time too.

The host-style test fills redir records in place and pumps them. The header pins the 32-bit layout, but nothing pins the 64-bit layout it documents. A reordered field or changed padding would compile cleanly on 64-bit and go unnoticed until the record contents came out wrong. I want a compile-time check in this test, guarded by UINTPTR_MAX > 0xFFFFFFFFu, so 32-bit builds skip it and rely on the header's own assertion. It asserts sizeof(redir) == 152 and offsets 8, 16, 80 and 144 for source, sinkargs, sourceargs and splice. offsetof needs <stddef.h>. Putting the check in the test rather than the header keeps the header's single pinned layout as it is.

The paged-memory host test gets the same kind of guard for eZ80pages. Because these are static_asserts, the build itself is the test. A mismatch fails with the message "64-bit relay record" or "64-bit page block", and nothing needs checking at run time.